Writing a deck with thousands of coordinates, such as a many-turn helix, is slow because every card field is formatted through repeated general conversions. Card numbers should be produced much faster while the text stays exactly as it is now: the same precision, rounding, blank before the field, and no "-0".

Today `cardNumber` zeroes values below 1e-12 and picks a starting precision from log10 so the fixed notation just fits. It then loops `std::to_chars` in general format, dropping precision until a blank is left before the field. That costs at least one general conversion per field, and a large deck does this thousands of times. For the common range, 1e-4 up to but not including 1e6, I can scale the magnitude by a power of ten for the chosen decimals, round to an integer, and write the digits right to left, trimming trailing zeros.

I keep the existing loop as the fallback, not a second formatter, so the output cannot drift. Anything the integer path cannot decide exactly goes back to it: zero, scientific range, decimals outside 0 to 14, a fraction within 1e-6 of one half, or a rounded digit count that changes the precision (9.99999999 carrying to 10). Tests should cover that carry, small values like 0.000123456789, near-integers trimming to "2", a negative value, and 999999.9 at the top of fixed notation.